On the Borang E statement report (C.P. 8D), a statement saved with zero amounts prints "0.00" in its detail lines, while a statement with no amounts prints blanks in the same places. The same report should not mix the two styles. Amounts that are zero should print blank, exactly as missing amounts do, so that every line of C.P. 8D reads the same way.

The current Borang E detail lines show a stored zero as "0.00" and an empty field as nothing. On one printed form, some lines then carry zeros and others gaps for the same "no amount". The likely cause is the number formatting on the detail fields, which suppresses nulls but not zero values. The report definition probably needs to format zero as empty there, as the report engine allows, or the engine's zero-suppression handling needs a look. I would rather fix it for this report's fields than add a special case to the shared formatter, so that other reports that want "0.00" keep it.

The test opens "Borang E.rpt" with the year, area, employer name, E number and area parameters and applies kYearAndArea. It gathers the text of each Detail band through a BandTexts helper from LayoutTexts.h. It requires at least two lines, so that it covers a statement with zeros and another without amounts, and checks that no line contains "0.00". The fixture data probably needs a statement stored with explicit zero amounts. The existing totals test must still pass, which shows real amounts are untouched.